The personal-info dialog tests each carry their own copy of helpers that other suite tests also use. These are a main-window frame titled "Lịch Velmora 3.0", a run-the-dialog-then-act helper, and a function that writes the Today item's handle into the registry. The weather and reminder tests have the same registry writer copied into them, and the tool tests use a differently named frame and message-box watcher. When the registry key or the frame changes, several copies have to be edited. All of these tests should share one version of each helper, with consistent names, and nothing they check should change.

This test file sets up its own test scaffolding. It has a local `Frame` struct that wraps a `shell::DeviceFrame`. The struct gives the frame a `QLabel` with "Trang ngày" as content and the title "Lịch Velmora 3.0", moves it to (0, 0) and shows it. It also has a local `runWith` that schedules the action with `QTimer::singleShot(30, ...)` and returns `dialog.exec()`. Last, it has a `setTodayHandle` that creates `Software\VelmoraSoft\LichVelmora` under the current user and writes the `VelmoraToday` DWORD. The exact same `setTodayHandle` body appears in the weather window test and the reminder window test. Those tests already use a shared `runWith` and a `ToolFrame` from the testing namespace. So the helpers exist in more than one place, and the names differ depending on which test you read.

I see two shared pieces. The first is the main-window frame together with `runWith`, which I give to `velmora::testing` under a header `platform/testing/WindowTesting.h`. I name the frame `MainFrame`, because every caller owns a dialog by the main calendar window and the old `ToolFrame` name suggested something narrower. The message-box watcher I rename to `MessageBoxWatcher` in the same pass, so the other suites read the same way. The second piece is the registry writer. It belongs with the Today suite, since the key name and value are Today's contract. I put it in `suite/today/tests/TodayHandleSetter.h` as `velmora::today::testing::setTodayHandle`.

One alternative is to fold this file's local `Frame` into the existing `ToolFrame` and leave the name alone. But this file's frame carries the main window's title and content. Giving that shape a single honest name is worth the rename in the weather, reminder and clock-sync tests. I also need the shared `MainFrame` to keep the same observable setup this file relied on: the title "Lịch Velmora 3.0", the position at (0, 0), and being shown. Several tests here call `qWaitForWindowExposed(&f.frame)`, and the screenshot test depends on geometry. Each call site still reaches the frame as `f.frame`, so the shared type has to expose that member by that name. I should check that the shared `runWith` has the same shape: it takes the dialog and an action and returns the `exec()` result. The Enter-saves test reads that return value, and others compare it against `IDOK`/`IDCANCEL`. Whatever delay the shared version uses has to be long enough for the dialog to come up before the action runs.

For this file, the work is mechanical. I add the two includes and the `using` declarations for `MainFrame`, `runWith` and `setTodayHandle`. I delete the local `Frame`, `runWith` and `setTodayHandle`, and replace every `Frame f;` with `MainFrame f;`. The local `sample`, `typeText`, `control` and `shotPath` helpers stay because they are specific to this dialog. Includes that only the deleted code needed, such as `RegistryKey.h` and `QTimer`, may now be unused. I need to check whether anything else here still needs them before removing them. In the other suites, the `BoxWatcher` and `ToolFrame` usages move to the new names. The reminder test's own `bytesOf` goes away in favour of the shared `fileBytes` sample helper.

Some edge cases come from the Today tests here. One sets a live handle and expects the dialog's save to notify it. Another deletes the endpoint and then still calls `setTodayHandle`, to check that a stale handle does not stall the save. Both depend on the shared setter writing exactly the same key path and value name as before. If either string drifts, those tests pass silently against nothing.

No new test is needed. The existing tests are the check: they must keep passing unchanged after switching to the shared helpers. That covers the field limits, record loading, OK/Cancel saving, overwriting an existing file, an unsavable file, Enter-to-save, the birth-date calendar, Today notification with live and stale handles, the menu-bar failure, and the screenshots.